Two spots in the Qt test file are hard to read. The comment on the selectSession_data table does not say clearly which column wins or what is expected. One expected-output string in the chat export test is wrapped in needless parentheses. Both should read plainly, with no change to what the tests check.

In selectSession_data the comment above the "id" and "selected" columns reads "id": ignored when selected: the stored session at 3. That is clipped and ambiguous. It should say outright that "id" is ignored whenever "selected" is true, and that the stored session at 3 is the one that ends up selected. The rows themselves stay the same.

In the export test, the "written" value for the "shown messages" row is two adjacent string literals wrapped in parentheses before being streamed into QTest::newRow. Adjacent literals are joined by the compiler anyway, so the parentheses change nothing. I drop them and indent the second literal under the first so it still reads as one value. The expected Markdown text stays identical, and so do the "missing folder" row and its failure prefix. Both edits are cosmetic. No test changes and no new test is needed.